Dithering a batch into a folder with -o quietly replaces any files of the same name already there, so a second run can wipe out earlier results without warning. A batch should leave existing outputs alone and refuse each one in its own line while the other files still go ahead, unless the user explicitly asks with --overwrite. An OUTPUT given by name keeps being replaced as before.

Today RenderJob checks the output format, CheckOutputPath and, for a picture, the snapshot path, then creates a GridWriter whose pending file replaces the target on commit. For a batch, CheckBatchOutputs runs CheckReplaceable on every output up front, so a batch either replaces everything or stops before starting. I want a batch without --overwrite to refuse an existing output at that file's turn. So in RenderJob I treat a job as keep-existing when an output folder is set and overwrite is off, and I fail it early with CheckNothingThere. That check uses lstat, so a symbolic link already at the path counts as something there too. CheckBatchOutputs then needs CheckReplaceable only when overwrite is on.

An early check alone leaves a window: a file can appear at the target while the job is rendering. So I also tell the writer's pending file to KeepExisting, which leaves such a newcomer untouched at commit time. Inside the commit callback, the in-flight markers report Written rather than Done; I still need to check that rename against their class. Tests should pin down three things: an existing output is refused while the other files are written, --overwrite replaces it, and a file that arrives mid-render survives.